The demo has a special title screen, drawn for the SP title background, that shows only the "after the ending" label. It gives players no hint that its Continue and Load work on the after-ending story's saves, or that the first story's saves are reached through Back. Players can mistake which saves they are opening.

That title should carry a short note in each language (Japanese, English, Simplified and Traditional Chinese) saying this. The English game name on the title should also be the same one the version box uses.

BuildTitlePictures loops over a LANGUAGES table of Words, each with a suffix, name, story line and cleared line. For every background colour it draws the title and labels it with either the story line or, when colour is SP_TITLE_BACKGROUND, the cleared line. The special title therefore says its game name and "After the ending" and nothing else. The player cannot tell whose saves its Continue and Load open.

I'll add a saves field to Words and fill it in for all four languages. I'm keeping it in the same table rather than drawing a separate picture so each language's note stays next to its other words. It is drawn only on the SP background, with DrawText into a box at {1010, 300, 780, 80} at a pixel height of 26, in a dark purple that should read against the title plate. The wording has to be terse. The English line is the longest, and it has to fit in that box at that size, so I should check every language's rendering, and the English one most of all.

The English name is currently typed out as "Winter Town" in the table. The header now has GAME_NAME_ENGLISH, whose comment says the version box names the game by it. I'll use that constant so the title and the settings can't drift apart, which is what the new data test wants. Separately, the evening background's caption is now "冬の町 / The winter town", because the first day plays over it from morning to afternoon. The comment in CaptionedEveningBackground should match that, so it will speak of a low winter sun rather than dusk.

The tests should check that each language's special title builds, that the normal titles are unchanged, and that the English settings name matches GAME_NAME_ENGLISH.